Two MQTT broker tests each build the same command-carrying link by hand: they reset the global settings, point the host and port at the test broker, create a recording arm and a list of notices, make a link on profile "gate", wire the arm with a notice-collecting callback, and apply the settings. The eight lines are copied word for word, so any change to how a test link is set up has to be made twice and can drift. The aim is one shared piece of setup that both tests use, with no change to what either test checks.

Right now CommandsFromTheHouseReachTheController and RetainedAndOversizedCommandsAreIgnoredAndSaidOnce each reset AppSettings to a fresh typVardocam, set MQTT_HOSTNAME to 127.0.0.1 and MQTT_PORTNUMBER to broker_.Port(), declare a RecordingArm and a notices vector, construct MqttLink("gate", nullptr, nullptr), call SetArmControl with a lambda that pushes onto notices, and then call Apply. A third broker test that needs a link whose commands reach an arm would likely copy the same block again.

I'll add a small struct, CommandLink, that takes the port and does this setup in its constructor. Member order matters. The arm and notices must be declared before the link. The constructor body passes &arm and a lambda that captures this into SetArmControl, and at destruction the link has to go first, so that it stops and cannot deliver a command or notice into an arm or vector that is already gone. A plain free function returning the pieces would not work well here: MqttLink probably cannot be copied or moved, and the callback needs a stable address. Capturing this in the lambda is fine as long as CommandLink itself is never copied or moved. The tests only build it on the stack, so that holds.

In both tests I'll keep the names arm, notices and, in the first test, link as references into the struct. That way the rest of each test body stays unchanged and the assertions read the same. The order inside the second test also stays the same: the retained SNOOZE:1440 is published before the link is created, so the test still covers a retained command that is waiting when the link connects. AppSettings is still written globally, now inside the constructor, and Apply still runs after SetArmControl, just as before.

No other code needs to change. The existing tests are the check. Both should pass unchanged: commands published by another client still reach the controller, the switch is still announced, and retained or oversized commands are still reported once each.